When a -W -Z create chooses the packed whole-file form, the record needs to be written from the bytes already packed, so the plan is not packed a second time. That record's header must hold the checksum of the plain stream, not of the packed bytes. Otherwise the record does not check out when it is applied.

Today writeStoredRecord only serves covers of layout 3. beginRecord sets a flush checksum on output.out, and that checksum takes the stored bytes as writeRaw puts them into the file. For layout 3 this is right, because the stored bytes are the stream. A packed whole-file stream is different: its header holds the checksum of the plain stream it was packed from. packWholeFile can now return that checksum. The other option is to unpack the stored bytes again and checksum them, which costs time the progress line is trying to account for.

So I add an optional pointer, streamCrc, with a default of nullptr so that the layout-3 callers stay as they are. When it is given, I clear the flush checksum with checksumOnFlush(nullptr) before writeRaw and then set output.crcs.stream from it. The source and destination checksums are still taken over the whole files, which is correct for both forms. I still need to check that nothing later in the frame, such as completeRecord's header rewrite, attaches the flush checksum again or flushes into it.

A test should create with -W -Z on a small pair where the plan form wins, and apply the result so the stream checksum is verified. A layout-3 covers record should also come out the same as it does now.